Archives can now store each entry's POSIX permission bits, but extraction ignores them. Files only lose their write bits when the Windows read-only attribute is set, and folders get nothing at all. A restored tree therefore loses executable bits and private modes. Extraction should give files and folders their stored permissions, limited by the umask and never including set-user-ID, set-group-ID or sticky bits. It should do this only when attribute restoring is enabled. A folder whose stored mode blocks writing must still receive its files. Entries without stored permissions should behave as they do today.

Today `Finish` sets a file's times and then switches on `attributeMode_`. For the three restoring modes it calls `SetAttributesOf` with the stored attributes, with archive cleared, or with archive set. Otherwise it does nothing. On POSIX that only ever toggles write bits. `CreateFolder` takes only the target and never sees the entry, so folders keep whatever mode creation gave them. Now that entries can carry `hasPermissions` and `permissions`, the writer needs to use them.

For files, I'll move the attribute logic into a `RestoreAttributes` helper beside a `RestoresAttributes` predicate. The predicate is `attributeMode_ <= kAttributesWithArchive`, which probably relies on the three restoring modes coming first in the enum; I should confirm that ordering. When an entry has stored permissions, they win and go through `SetPermissionsOf` on the open handle. Otherwise the old attribute path runs unchanged. `SetPermissionsOf` masks to the rwx bits and applies the umask, so set-id and sticky bits never come back.

Folders are the harder part. Applying a mode like 0555 or 0500 as soon as the folder is made would stop its own files from being written, or even reached. So `CreateFolder` will take the entry and, on success, only record the components and permissions in `folderPermissions_`. It records nothing in three cases: when restoring is off, when the entry has no permissions, and when the components are empty (the target itself). A folder the caller chose keeps its mode. `ExtractionRun::Run` then calls a new `ApplyFolderPermissions` after the walk and after `Close`.

Order matters in that final pass. If a parent loses its search bit first, its children can no longer be opened. So I apply the deepest folders first and work upward. I considered sorting by depth, but looping once per depth over the list is smaller, and these lists are short. The self-extractor is built from this code, so size counts. Each folder is reopened from `target_` one component at a time with a new `OpenFoldersBelow` and changed through its handle with `fchmod`, never by path. It uses `OpenFolderAt`, which probably refuses links like the rest of the folder walk; I still need to check that. If a folder has gone away during the run, opening fails and it is skipped, not made again. The loop also stops if the target handle is no longer open.

The list has to be cleared in `Configure` so one run's folders don't leak into the next. `ApplyFolderPermissions` clears it after use, so a second call does nothing. The archive writer side and the platform functions are changing alongside this. The header comments for `CreateFolder` and the class need updating to mention the deferred permissions.

Tests should cover the following:
- A file stored with 0755 comes out with 0755 less the umask.
- A stored setuid bit is dropped.
- A folder stored as 0555 still receives its files and ends as 0555.
- Nested 0500 folders both get their modes, with the inner one applied before the outer one closes off access.
- With attribute restoring off, nothing changes.
- Entries without stored permissions still get the read-only behaviour.
- A folder deleted before the end of the run is not recreated.